The measurement-opening helpers still offer a file prompt (askMeasurementFile) and a check that tells measurement files from scenarios on the recent list (isMeasurementPath). Nothing outside the tests appears to need them any more. Remove these dead helpers so the module only keeps code that is used.

Today askMeasurementFile asks Prompts::current() for an existing file using the measurement file filter. isMeasurementPath treats any path whose suffix is not "json" (case-insensitive) as a measurement file. The specimens window test checks that rule on a few paths: saved1.json and SAVED.JSON count as scenarios, and a .sam file and measurements.txt count as measurements. I take it that the recent list and the open dialogs no longer go through these helpers. Before deleting them I still need to grep the whole project to confirm no caller remains. If one does, it has to move to whatever replaced it, or the build breaks.

I am deleting the helpers outright rather than keeping them "just in case". A dead suffix rule is easy to trust by mistake, and it silently lets any non-JSON file through as a measurement. Both declarations and their doc comments go from the header, along with the definitions. The QFileInfo include in the implementation may become unused; it needs a look, because openMeasurements may still rely on it. The RecentFilesTellScenariosFromMeasurements test only exercises the removed function, so it goes too. The remaining specimens-window tests, such as handing unmix twins to the main window's opener, should keep passing unchanged.